Importing questions from an .xls workbook in the admin server has two problems. A damaged or deliberately crafted workbook can make the spreadsheet library read past its buffers while it parses the file, and that can take the whole server down with it. A workbook that declares a size larger than its data, or larger than an .xls sheet can be, is read as declared. This gives trailing empty rows and columns, or a needlessly huge read. Any such workbook should instead be reported with the usual "damaged file" reason, and the table should end at the last real value.

Today `ReadWorksheet` first checks that the path is a regular file. It then opens the workbook with `freexl_open` in the server's own process, selects the sheet, and takes the row and column counts from the sheet's declared dimensions. If either count is zero it returns an empty table. Otherwise it builds the header from row 0 and the records from the remaining rows, over the full declared range. Nothing bounds those counts, and nothing protects the server if FreeXL misbehaves on a bad file.

There are two separate causes. FreeXL trusts lengths written inside the file. A directory entry with a huge name length, which the fuzzer found, makes it read far beyond its buffer. No check I add after `freexl_open` can prevent that, because it happens inside the library. The second cause is the DIMENSIONS record, which is just a claim. Blank formatted cells or a wrongly written size can stretch it well past the last value, so the table picks up empty columns and rows. A crafted file can also claim more than the 65,536 rows and 256 columns an .xls sheet can hold.

For the crash, the only real answer is to keep FreeXL out of the server process. I'll move the existing body into a `ReadInThisProcess` helper and call it through `RunIsolated`. The child encodes its outcome as bytes and the parent decodes them. The cheap pre-check for a regular file stays in the parent, so the "文件不存在或无法打开" reason is unchanged. Patching FreeXL itself, or validating the file before handing it over, would mean re-implementing its parser, so I won't do either. The wire format is small: a "VXLS" marker, an outcome byte, then either a reason text or the header count, names, row count and present/absent cells, and an "END." marker. Numbers are 32-bit little-endian, which is ample under the sheet limits.

The parent must treat the child's bytes as untrusted, since a child that ran into the FreeXL bug may have written anything. `Decode` therefore rejects a missing marker, an outcome byte other than '0' or '1', or an empty failure reason. It rejects a column count larger than the remaining bytes, and a row count larger than the remaining bytes divided by the columns, since every cell takes at least one byte. That keeps `reserve` bounded whenever the column count is not zero. It also rejects text that is not valid UTF-8 according to `IsValidUtf8`, any missing end marker, and trailing bytes. No answer, or an answer that does not decode, clears the table and gives the crafted-file reason. A decoded failure also leaves the table empty.

For the sizes, I'll reject counts above `kMaxSheetRows` or `kMaxSheetColumns` with the crafted-file reason. Then I'll scan every declared cell, failing if any read fails, to find the last row and last column that hold a value, and shrink rows and columns to those. The empty-sheet early return moves after this scan, so a sheet whose declared area is all blank still yields no columns and no rows. The scan touches at most about 16.7 million cells, which the limit check bounds. Any cell read that fails during the scan is treated as a damaged file rather than skipped.

Tests should cover a sheet whose DIMENSIONS record is patched to the full 65,536 by 256 while holding only two rows. It should still give header {h1, h2} and one row {v1, v2}. Two fixture files should also report "不是Excel 97-2003工作簿(.xls)或文件已损坏": one with a 65535-long directory name and one claiming 1,048,580 rows. The existing cases for a missing file, a folder, a text file, a truncated file and a missing Sheet1 must still give their current reasons.